The desktop end-to-end tests guess when the window has drawn something. After the client starts they take a screenshot straight away. Before the login page and the new-host page they sleep a fixed three seconds, marked as a placeholder. On a slow machine the screenshots can catch a blank or half-loaded window. On a fast one the sleeps only waste time. One check waits on a condition that is always true. The tests should wait until the client has really drawn its first page, and until the window has moved on to a new page that has stopped changing.

Today the two tests in DesktopEndToEndTest call `shot("1-front-page")` as soon as `startClient()` returns. Nothing in the client tells the test that a page is on screen. Later, in the login test, `waitFor` checks `client->output().find("login") != npos || true`, which is always true, and then a three-second sleep stands in. The CDN-fault test does the same sleep before `shot("2-new-host")`. Screenshots, and the clicks and typing that follow the login one, depend on timing and not on the window's state.

There are two separate signals to wait for. The first paint can come from the client itself. The web view wrapper announces "quilvex: first page drawn" on stderr after the frame clock's first paint once a load finishes without failure. So `firstPaint()` only needs to assert `client->waitForOutput` on that exact line within `kPatience`, and print the client output if it fails. Grepping for "login" would not work, because the client says nothing page-specific.

The second signal, that the window now shows a different page, has no client message to rely on. I can get it from screenshots. I could have the client announce every finished load, but a load can finish before the page looks final, and the test cares about the pixels. So `waitForNewPage(name, before)` shoots repeatedly inside `waitFor`. It compares each shot with `before` and with the previous shot using ImageMagick's `compare -metric AE` to a `null:` output. It treats a nonzero error count as "differs". It returns once the image differs from the front page but matches the last shot. A single differing frame is not enough, because it might be mid-render.

There are some edge cases. `shot(name)` likely overwrites the same path each time, so the previous frame has to be copied aside to `name-previous.png` before the next shot replaces it. On the first pass `last` is `before` itself, and the frame already differs from it, so at least two matching frames are needed. The copy is removed afterwards so it does not linger among the artifacts. `compare` writes the metric to stderr; I am assuming `x` merges that into `output`, and I still need to check that `std::atol` sees the number first. The front screenshot now has to be kept as a path so it can serve as the baseline.

The tests should pin down three things. The first-paint line appears before the front screenshot. The login page is a visibly different and stable frame before the clicks start. In the fault case, the alternate host's page replaces the front page after the alias is stored. No fixed sleeps should remain.